In the per-route options box, several controls come with no explanation at all. These are the 「ブラウザで読む」 checkbox, the フィード address field, the 路線ID field and the 確認回数 spin box. A user who hovers over them learns nothing. They cannot tell what rendering in a browser is good for, what kind of address the feed wants, what a line ID looks like, or why they would raise the confirmation count. Each of these controls should say, on hover, what it does and give a short example where one helps.

Right now RouteOptionsBox builds m_render, m_feed, m_feedLine and m_confirm and gives each one an accessible name through nameControl. m_render also gets a note label saying the browser package is needed and that raw bytes are read without it. None of them has a tooltip. The feed fields are the hardest to guess. A user may not know that the feed is an official service-information source to read instead of the page, ODPT or GTFS-Realtime. They may not know that 「路線を選ぶ…」 fills the field in, or that the line ID is something like odpt.Railway:TokyoMetro.Ginza.

I'll add a setToolTip call beside each nameControl call. That keeps the explanation next to the control it describes. I'm not adding more QLabel notes, because that would make an already crowded row more crowded. The render note stays where it is, since it tells the user about a missing package rather than about what the option means. Each tooltip needs to make a few points. Rendering reads the page the way a browser shows it, which helps with pages written by scripts. The feed field takes an address, and the example should be the ODPT TrainInformation endpoint. The line ID names the line inside the feed. The confirmation count waits for that many delayed readings in a row before it notifies, so short delays that clear quickly are skipped, and a count of 1 notifies every time.

I'm changing only text, so layout, names and behaviour stay as they are. It's probably worth checking whether any UI test looks controls up by tooltip or takes a snapshot of them. A small test could read toolTip() on the controls named by RenderCheck, FeedText, FeedLineText and ConfirmSpin and check that each is non-empty. That would catch a tooltip that gets dropped later.